The main menu gets its field rules only when a test or caller sets them up by hand. A real start-up that has opened the control database should give the window its field rules by itself. Tests should start the program the way a real run does and clean up after themselves.

Right now `startProgram` in the main window test installs a `setDatabaseLabel` hook that writes captions into `MainMenu::instance().lblDatabase`. After `OpenControlDatabase()` it calls `setFieldRulesDatabase(&gdbControlDB)` by hand. So the test does wiring that the program should do itself, and a test that passes proves nothing about real start-up. In the menu, when `fieldRulesDatabase()` throws, `loadFieldRules` falls back to a field count of zero even when the control database is open. I am moving that wiring into `loadFieldRules`: when `gdbControlDB.State()` is `adStateOpen`, it sets the rules database and calls `LoadFieldsDisabled`.

With that in place the test drops both manual steps. The label hook probably needs checking, to confirm start-up sets the labels itself. `TearDown` now also calls `CloseMasterDatabase()` after `CloseAllFilesAndDatabases()`, so nothing carries over into the next test. Separately, `Form_Activate` can be entered again while the reload lets pending events run. A `m_reloading` guard stops that second entry from replacing the recordsets the first one is showing. Tests should pin down that field rules load with no manual setup and that a reload is not replaced partway through.